The position poll takes a connection from the link pool and returns it by hand only at the end of the sample read. If anything other than a std::exception leaves that read, the pool slot is never returned. Every exit should hand the connection back.

Today ReadSample calls link::GetSocket(1.0), returns an empty sample when the index is negative, and reads inside a try that catches only std::exception. Only then does it call link::ReleaseSocket. Any other exception leaves the slot taken, and so would an early return added to the body later. The same hand-written take-and-release pattern appears at many call sites. The main window already has a local PooledConnection class that releases in its destructor. So I am making that idea a shared link type and using it here, rather than adding a catch-all or another manual release.

In ReadSample the connection object is const and is tested with its boolean check. The int socket is taken from index() only after that check, so the rest of the body is unchanged. A failed acquisition must still give an empty sample and must release nothing. A test should throw a non-std exception from the read and check that the slot is back in the pool afterwards.